After each copy, the destination's attributes are always set again, even when the new file already has exactly what the source would give it. That costs an extra file-system call per file. When the result matches what a new file starts with, the copy should skip that step.

Today ApplyAttributes reads the source's attributes and masks off the ones the profile does not copy. It then always calls platform::SetFileAttributes on the destination. When the copy has just created the destination, that file already has the defaults: archive-marked, writable, no system flag, and hidden only if its name starts with a dot. In the common case where the source's filtered flags are the same as those defaults, the set call is wasted work.

I add a defaulted freshDestination parameter, so existing callers keep their present behaviour. When it is true, I compare only the read-only, hidden, system and archive bits of the computed value against the fresh defaults for that name, and return early on a match. The source's archive mark is still cleared as before, since that step comes first. Callers that create the destination need a look so they pass true. Tests should cover a dot-named file, where hidden is expected, and a read-only source, which must still be set.